When a process is killed while it is saving, for example a device file in the data folder or a profile in the save folder, a half-written temporary file named like "sd2.isd.tmp1234" stays in the working folder for good. The files it was meant to replace are still whole. On start, the program should clear away the leftovers of processes that no longer run. It must not touch the writes of a process that is still running, and it must not touch any other files.

WriteFileAtomic writes to a temporary name, then sets the mode and renames it over the target. On failure it unlinks the temporary file. A kill partway through skips that cleanup, so the temporary file stays. The header describes the naming as "NAME.tmp<PID>", so the owner can be read from the name. I'll add a folder-level function, not recursive, that reads each entry's name. It finds the last ".tmp" and requires a non-empty base before it. It also requires a suffix of at most 9 digits, so std::stol cannot overflow. With kill(pid, 0) I probe whether the owner exists. Only ESRCH counts as ended. Success means the owner is running. EPERM means it is running under another user. A pid of 0 or below is skipped. Before unlinking I lstat the entry and require S_ISREG, so folders and symlinks with matching names stay. The function returns the number of files removed, and it returns 0 when the folder cannot be opened.

Startup calls this for each of kWorkingFolders right after CreateWorkingFolders. The tests need a pid that has surely ended: a forked child that has been reaped. They also need our own pid for a live writer, plus decoy names like "notes.tmpx", ".tmp<pid>", "a.tmp" and a folder. The startup test can use very large pids, which probably never run.